A data file written by a newer Viridio that has added a table of its own is now treated as another program's file. It is left untouched and the program runs without data. Such a file should be recognised as Viridio's and used as it is, while a genuinely foreign file is still refused.

Right now createAndSeed lists the tables in the file. It refuses the file if any one of them is missing from tableNames(), case-insensitively. That rule assumes every Viridio file holds only tables this version knows. A newer version that adds, say, a Forecast table breaks the assumption, so an older build refuses its own program's data. I would rather not drop the foreign-table check, because it keeps us from completing someone else's SQLite file. Instead I will add a second way to be recognised. If every table named in createStatements() (the tables Viridio has always made) is present, the file counts as Viridio's, and the per-table check is skipped. I take the names through tableName().

Edge case: a foreign file that happens to contain all of those tables would pass. That seems acceptable. The existing test comment should say the file counts as Viridio's either way. The test should add a Forecast table with a row, bump user_version past contentStamp, and confirm that the file opens, the Forecast value and Events rows survive, and the hash is unchanged.